Today the command-line screenshot can only be a PNG of the whole window. I want to be able to write the picture as SVG or PDF, with the curves as vector paths, chosen by the file's suffix. Other suffixes should be refused. I also want the numbered grid switchable from the command line with --grid, and a --plot-only mode with which --screenshot writes the plot alone, without the rest of the window. The pictures are meant for documents, where a vector plot without the controls around it is what is needed.

The options record now carries the expression buffers as char[81] and the range texts as char[12], and those sizes are bare numbers. The same limits appear elsewhere as 80 and 11, when the fields are created and when the parser checks length. The filter strings "()[]{}+-*/^.=" and "+-.eE" are also repeated between the options parser and the form setup. Since I am reworking the options, I will make the header include curvix.h instead of yalo.h. I expect FUNC_FIELD_LENGTH and RANGE_FIELD_LENGTH, together with the filter constants, to live there so that the buffers are sized from them, probably as FUNC_FIELD_LENGTH + 1 and RANGE_FIELD_LENGTH + 1. That way the parser's length check and the fields cannot drift apart.

For the new features, the record gains grid, plot_only and picture_kind. I want the kind decided once, in CurvixParseOptions, from the suffix. An enum PICTURE_PNG/SVG/PDF is simpler than having every writer look at the name again. The suffix is compared without regard to case, so A.PDF is fine; strings.h is probably for strcasecmp. The edge cases to reject are a bare "svg", a bare ".pdf", "a.png.tmp" and "a.jpg", and a dot in a directory name such as dir.x/a.svg must not confuse the check. The file name "-" for standard output stays PNG. --plot-only without --screenshot is a usage error. The comment on CurvixApplyOptions has to say that it also turns the grid on, and the usage text gains the new options.

Tests should cover this parsing table: the kind, grid and plot_only for each case, and which inputs fail with OPT_USAGE. They should also write real PNG, SVG and PDF files, and check what happens with paths that cannot be written. The grid's global state needs resetting between tests.